Two log messages in the downloads code are still English text written into the source: the refusal to add a download whose name cannot be stored, and the note that a deleted download's files are kept because another download shares them. They should come from the string resources like the other log messages, so they can be translated.

Right now qvxDownloads::AddDownload calls theApp.Log with a literal English format string when qvDownload::IsStorableName rejects m_strName. DeleteWorker does the same when a non-empty sharer keeps a download's files, passing the name, the own path and the sharer. Elsewhere the messages are moving to theApp.LogResource with a resource ID. These two should follow that pattern so a translated build does not mix languages in its log. I'll use IDs 4057 and 4058, which come after the 4041–4056 already used in the other files. Keeping the arguments in place, with the format in a resource, is simpler than composing the text by hand.

The argument order has to stay the same: one name for 4057, and name, own and sharer for 4058. The resource texts therefore need matching %s placeholders in that order. I still need to add both strings to the string table and check that 4057 and 4058 are free. A test should pin down that each refusal or keep logs the resource text with the right values put in, and at the same log level as before (LOG_ERROR and LOG_INFO).